Exporting a model always produces a single mesh with every colour merged into it. People who print in several filaments, or who assign colours per part in a slicer, need each colour as its own closed piece. For STL that means one file per colour, and for 3MF one object per colour. This should work from the command line through `--split-colours`, and from the GUI's Save As as a choice. Exporting a model that has no filled cells should fail with a clear message.

Today `convertModelFile` takes `flat`, `cellMillimetres` and `pictureThickness` as loose parameters. After loading the model, it builds a `MeshSource` and always calls `format->writeMesh`. The GUI's `writeByFormat` does the same. There is nowhere to ask for a per-colour split, and adding yet another bool to an already long parameter list would make the call sites hard to read. So I am bundling the export settings into a `ConversionOptions` struct that holds flat, cell size, colour parts and picture thickness. `runHeadless` builds it from the `CommandLine`. The loading path, including pictures, stays the same apart from reading `options.pictureThickness`.

The split itself is chosen per format. The format probably gains a second writer, `writeColourParts`, with the same `MeshWriter` signature, and I pick between the two writers just before writing. That keeps the format table as the single place that knows what each format can do. The risk is a null writer. The parser's `acceptsColourParts` refuses `--split-colours` for formats without that writer, and the GUI only asks when `saveAsAsksForParts` is set, but both guards need a careful look. Tests should pin down the naming, so that two colours give `m-A01.stl` and `m-B03.stl` and nothing else, and that each part is closed (one cube is 12 triangles). They should also check the empty-model error text and the option error for an out.obj output.